When jumping to the traced path in the formulary tree fails, for example because the database lookup or a node click throws, the error gives no sign that it came from OpenTracedPath. It should carry "frmFormulary.OpenTracedPath" the way the other frmFormulary handlers report where they failed, so support can trace it.

Right now OpenTracedPath asks database::TracedPath for keys over the current user's SQL connection. For each key it looks up the tree node, may call window.treFormulary_NodeClick on it, and expands it. Nothing in the function catches anything, so an exception from the query, the tree or the node click reaches the caller with no origin attached. The other frmFormulary handlers (mnuHistory_Click, mnuOther_Click, treFormulary_NodeClick and others) are being given the same treatment. I want this one to match.

The simplest match is a function-try-block around the whole body with catch (...) that calls AppError::raiseAgainFrom(QStringLiteral("frmFormulary.OpenTracedPath")). It covers everything, including the range-for's call to TracedPath, without reindenting. I pass the error on rather than swallowing it, so the outer handling stays where it is. I also add the platform/app_error.h include. treFormulary_NodeClick now adds its own origin, so a failure there is probably rethrown twice. I still need to check how raiseAgainFrom chains origins. A test should make TracedPath throw and check that the error that comes out names frmFormulary.OpenTracedPath.